The conversion job hands the stored dialog item indexes around as bare integers: the output format, the output place, the reader choice and the resample mode. Each function re-reads magic numbers such as "mode 1", "format 3", "positions 2 to 5", and each keeps its own fallback for out-of-range values from a hand-edited settings file. This is hard to read and easy to get wrong. The indexes should be turned into named choices once, at the point where settings are read. The resize code should then work on the named resample method, with the same results for every stored value.

ResizeBitmap takes an int resample_mode. Mode 0 runs BilinearStretch and mode 1 runs FixedPointBilinearResize through TABitmap copies. Modes 2 to 5 index ResampleFilterTable at resample_mode - 2 and run FilteredResample on a copy of the source. Anything else copies the image and cuts or extends it to the target size. The caller elsewhere converts the stored index with ResampleMethodOf, which maps 0 to 5 onto named methods and everything else onto kCropOrExtend. So ResizeBitmap should take a TResampleMethod and stop knowing the numbers.

The filtered branch still needs a table row. I could add one branch per filter, but all four differ only in the row, so I'll keep the single branch. A small FilterRow helper in an anonymous namespace maps kMitchell, kLanczos3, kBSpline and kBell to rows 0 to 3 and returns -1 for the rest. The branch then tests filter_row >= 0. This keeps the old order of the table (Mitchell, Lanczos3, B-spline, Bell at old modes 2 to 5) as long as ResampleMethodOf lines up with it, and it does. The guard against a target below 1 x 1 and the copy-before-convert behaviour stay the same. The default arm covers kCropOrExtend along with the two bilinear methods, which are handled earlier anyway.

The declaration in the header must change to the enum, and the Resize caller must pass ResampleMethodOf(settings_.ResampleMode()) or similar; I'll still need to check that call site. Tests should pin down that each stored index 0 to 5 picks the same algorithm and filter row as before. An out-of-range index such as -1 or 6 should still crop or extend. A zero width or height should still throw EInvalidGraphicOperation.